When a hyperstack holds 32-bit float or 16-bit signed samples, the viewer shows them in its internal 16-bit form. Display ranges, auto contrast, the typed min/max fields, the summary line and `--info` report held numbers such as 0..65535, or just "16-bit", instead of the values the file actually stores. A float stack that runs from -1.5 to 3.25 should read as -1.5..3.25, and an int16 stack should show its negative values. Ranges a user types should mean stored values, and the sample type should be named properly, for example "32-bit float" or "16-bit signed".

Today a float stack is read by scaling its samples into 16 bits over their own range. The existing test checks only that plus the channel count and bits: each held sample equals F scaled from 0..125 onto 0..65535. Everything downstream works in those held numbers. ShowChannels builds each channel's level table from the table index itself. The summary and the `--info` command print `ChannelBits` as "N-bit". The display window's min/max fields are integer spin boxes that copy the slider value. So the loader has already lost the link to what the file says, and a user who sets a range of 0..2.5 on a float file gets something meaningless.

I want to keep the held 16-bit samples as they are. The renderer, the histogram and the sliders all work on them, and widening the stack to real floats would cost memory and touch every consumer. I'll carry a small description of the file's sample type with the volume instead: a `Values` member beside `ChannelBits`. It maps a held value to its stored one and back, knows its step (`scale`), and names the type. Display ranges and auto contrast then live in stored values. ShowChannels feeds `Stored(i)` into DisplayLevel rather than `i`. The ray channel's comment should also say its Min/Max are held values while iso levels are given in stored ones. The loader copies the type over from the hyperstack in ShowHyperstack.

The display window changes with this. Its fields become double spin boxes showing `Stored(slider)`, and SetEnd takes a double. When the two ends meet, it keeps them one held step apart using `values.scale` rather than a literal 1. Sliders stay on held values, so a stored range far outside the held span has to be converted back with `Internal` and clamped, here to ±1e9, so it does not overflow the slider. The summary and `--info` print `TypeName()`. Other callers that read `ChannelBits` for display still need a look.

Edge cases: int16 is an exact shift by 32768, so no tolerance is needed there. Float is lossy, off by up to half a held step. With these planes the stored span is 125 × 0.038 = 4.75, so half a step is 4.75/65535/2, and I add a hair for the double arithmetic. Auto contrast on channel 1 covers 126 samples, so it cuts nothing at the ends. Its low end should come out at the offset and its high end at 35 × step + offset, in stored values.

The test becomes one case table over `f4` and `i2`. The file is written with tifffile as F × step + offset, and I use SCOPED_TRACE so a failure names the type. For each sample it pins the held value: the float rescale or the int16 shift. It also checks that `Stored(held)` gives back the stored value within tolerance, and that `TypeName()` together with the channel count and bits matches. AutoRange on channel 1 must return stored ends. Finally I set a stored display range on channel 1 and call ShowChannels. Channel 1 is green, so each voxel's green level must be 255 × (stored − min)/(max − min), clamped to 0..255, within 0.51. That bound allows for rounding to a level, and the held value's half step adds under 0.01 of a level. This needs `<algorithm>` for clamp and the channel display header for AutoRange and ShowChannels.

Alongside this, the main window test should gain an int16 file. Its auto range, computed by numpy on the stored values, should appear in the fields, while its sliders sit at stored + 32768.